The error-handling header doesn't match the layout the rest of the library is moving to. Its two classes open their braces on the same line and put the access labels flush left. The comments in the error-state struct sit two spaces after the code and are not lined up in one column. Other sources are being reformatted to one style at the same time. This header should follow that style too, so that whole-tree formatting leaves it alone and it reads like its neighbours. Its behaviour must not change at all.

The header declares EXbaseError, a runtime_error subclass, and TAutoReportOff, a guard that saves the automatic reporting flag through SetAutoReport(false) and puts it back in its destructor. Both classes put the opening brace on the class line and write public and private at column zero. The TDbError struct lines up its trailing comments with varying padding, with two spaces before the slashes.

The companion sources are being moved to one consistent style. That style puts class braces on their own line and indents access specifiers by two spaces. Single-statement ifs are joined onto one line, short function bodies are expanded, and there is one space before a closing namespace comment. This header has to get the same treatment for classes and trailing comments, or the next formatter pass will keep rewriting it. I'll change the class declarations and realign the member comments of TDbError to one column with a single space before the slashes. I'll leave the struct's own brace on its line, since that is how the struct declarations already sit in the other files. I'll touch no declarations, default values, member order or comment wording.

The risk is an accidental semantic edit slipping into a layout change. So I'll check that the defaults stay as they are: AutoReportErrors true, RaiseErrors false, ErrorHalting false and the codes zero. I'll also check that TAutoReportOff keeps its deleted copy operations. The existing error-reporting tests should pass unchanged. A useful extra check is to run the formatter over the header and see that it comes out identical.